The UI sources do not match the project's formatting rules. Some lines, such as the key built in ResolveFont, run past the column limit, and elsewhere include order and comment alignment are inconsistent. The code should conform to the formatter so that style checks stay clean and later diffs stay small.

ResolveFont builds its cache key from the face name, a slash, the point size, and an optional "/fixed" suffix, all on one declaration line that runs past the column limit. That is only a style problem. Behavior is fine: the key decides which QFont is cached in the static QHash, and wrapping the expression after the "=" leaves the same QString concatenation in the same order. I don't want to rewrite it through QStringLiteral.arg or a helper, because that would change code rather than layout, and it risks changing the key string.

The same formatting pass touches neighbouring UI files. It wraps long connect and setPermissions calls, sorts QContextMenuEvent and QWindow into alphabetical include order, joins short one-line functions such as CrLfLength and FromUtf8, and realigns trailing comments in the test helper header. None of this should alter behavior, so no new test is needed. The existing UI tests just have to build and pass unchanged, and running the formatter again should produce no further edits.